The reader tests still depend on an older GIF-only helper header and fixture. Other core tests have moved to a shared fixture and a common set of picture-building helpers. The reader test file should use those shared pieces too, so the old header can be retired. One test patches byte offsets inside a written file to fake a short image. That silently depends on the writer's exact layout and should build the bytes it needs by hand instead. Checks of the picture-size budget also sit in a reader test where they do not belong.

Today this file includes the GIF-only helper header. Its fixture derives from the old GIF fixture, and it uses that header's vocabulary: Screen, DrawnFrame and Append to build documents, Write to serialise them, Read to parse them, and Ids to spell expected message lists. The rest of the core tests share a common fixture and a picture-helper header. Keeping a second helper set alive for one or two files means two ways to do the same thing. I want this file, and the threaded reader tests beside it, on the shared pieces.

Most of the move is a rename. The fixture becomes a subclass of the shared core fixture. Ids becomes TextsOf, and Write becomes GifBytes. Parsing goes through ReadBytes. Many call sites here pass no progress meter, so I keep a small local Read that forwards to ReadBytes with an optional meter. That spares touching every call. The threaded test passes read options as well, so it calls ReadBytes directly. The progress header has to be included explicitly now, since the old helper header probably pulled it in. The threaded test's random-file generator can lean on the shared VariedAnimation(seed) instead of its own hand-rolled builder. That drops the per-seed frame count argument.

The cut-in-the-third-frame test builds a 40 by 30 document with three drawn frames. With MakeDocument and AddDrawnFrame I give the frame rectangle explicitly. I also reduce the drawn value modulo 16 myself. The old helper probably wrapped colour indices into the table; I won't count on the new one doing that. The test's measurements stay the same: it finds where the third frame starts from EncodedFrameSize, cuts at several points, and expects Partial, two frames, matching pixels and message 40184.

The end-code test is the one that really needs reworking. It writes a 4 by 1 document, then pokes the screen height at byte 8 and the image height at byte 19 plus 8 plus 7. That offset hard-codes the header length, the colour-table size and the descriptor position. Any change in how the writer lays things out would quietly make the test patch the wrong byte. I'll write the descriptor by hand instead: a 4 by 2 image at the origin with no local table. The LZW data comes from PackLzwCodes with a minimum code size of 2. It holds a clear code, four 1s and the end code. The File helper already supplies the 4 by 2 screen with a two-colour table. The expectation stays: the read is Done, the first row is ones, the second row is zeros, and there are no messages.

The PictureFitsBudget assertions check the budget function itself, not the reader. They cover 4-byte row padding, the empty picture, overflow-sized inputs and zero bytes per pixel. They don't belong inside the screen-growth test. I'll take them out here, and they should probably live with a test of the budget helper. I need to confirm a home exists for them so the coverage isn't lost. The screen-growth loop keeps its own PictureFitsBudget check on each grown screen.

For the threaded tests, damaged and randomly cut files can claim frames of any size. So the fixture sets the frame byte limit to 1 << 20 in SetUp, and it restores the saved limit in TearDown before resetting the decoder threads. That keeps reads quick and stops later tests from inheriting a changed global. What the tests must still pin down is unchanged: the statuses, the message IDs such as 40182 and 40184, frame counts after cuts, and round-trip sameness for the odd-but-valid files.